The summary page's period label shows the wrong range. For a fiscal year starting in April it reads "2015年01月01日～2014年12月01日": the start is later than the end, and the end is a first-of-month rather than a month's last day. It should show the actual fiscal year, here "2014年04月01日～2015年03月31日". Users rely on this label to confirm which year the figures cover.

The monthly summary builds its range label from `ledger.periods` alone. Without knowing the ledger's start month, the label probably picks its endpoints by fixed slot positions, so an April-start year gets the January period as its start and a December period start as its end. The entry-validation code already computes the correct first day as `periods.start[startMonth]`, inline. I'll put a `FirstDay()` and a `LastDay()` on `Ledger`. `FirstDay()` is the start of the start month's period. `LastDay()` is `periods.end` at `LastMonth()`. `SummaryRangeLabel` then takes the whole ledger, and the validation code calls `FirstDay()` instead of repeating the index. That beats threading `startMonth` into the label helper next to `periods`, because the definition of the fiscal year lives in one place.

The end date has to come from `periods.end`, not from a period start, so the label ends on the real last day (31 March). `SummaryRangeLabel`'s signature changes, and its other callers and the function body still need a look. The tests in the summary-page and graph-widget cases should pin the exact string "2014年04月01日～2015年03月31日" for the April-start fixture.